When a local model streams a think block whose opening tag is split across pieces, for example "<" then "thi" then "nk>", the partial tag goes out as visible text. After that, the rest of the answer never reaches the content callback. The streamed text should show only the real answer, and the reasoning should still be captured.

In LlamaCppBackend::chat_completion_stream, each piece is added to the raw buffer. The buffer is split with split_tagged on "think", cleaned with clean_local_output, and passed to emit_suffix, which sends only what lies past what was already emitted. While "<" or "<thi" sits at the tail, split_tagged has not yet seen a full opener, so that fragment counts as visible text and is emitted. Once "nk>" arrives, the tagged span drops out and the visible string becomes shorter than what was already sent. From then on emit_suffix has nothing new to send, so "Hello" never streams.

My fix is to hold back a trailing partial "<think>" with remove_partial_marker_suffix before cleaning, the same way partial stop markers are held back. I prefer this to making emit_suffix tolerate shrinking text, because text that has been sent cannot be taken back. The streaming test should use the pieces "<", "thi", "nk>plan</think>", "Hel", "lo" and check that the joined content and message.content are both "Hello" and that reasoning_content is "plan".